The latency test finds each probe's onset as the first sample-to-sample rise larger than a third of the probe's level. The probe's attack starts much lower, at about 0.005, so the detector fires only partway up the ramp. That adds attack time to every latency figure and can push probes out of the one-period window or into "missing". I want onset detection to land on the probe's first sample while the held background notes are still playing.

Today `Bank()` builds program 0 as a looped sine of amplitude 60 and program 1 as a constant 12000. The scan after each probe frame `f` takes the first `audio[i] - audio[i - 1] > 0.08f`, looking up to `8 * period` samples ahead. The probe ramps up from about 0.005, so a threshold of 0.08 is crossed only some way into the attack. The result measures envelope shape on top of scheduling latency. A lower threshold is the obvious fix, but with the tone at amplitude 60 and many notes held, the summed tone can step by more than a small threshold on its own. The detector would then trigger on the background instead of the probe.

So I am changing both things together. The tone becomes a sine of amplitude 1, so it rounds to -1, 0 or 1. The comment claims that 256 such notes change less per sample than a probe's first sample. I still need to check that against the synth's actual gain and attenuation, because the comment alone does not prove it. The threshold then drops to 0.002, below the probe's roughly 0.005 first step and, I expect, above anything the held tones produce. The comments need to say why both numbers hold. Nothing else in the loop changes. A good test result is that onsets match the first probe sample, `missing` stays zero, and `withinOnePeriod` reflects scheduling rather than attack time.